When the watchdog gives up on an overloaded plug-in, the output thread takes the plug-in list lock to drop it, so it can end up waiting on the ui thread. The output thread should never wait for that lock. An overloaded plug-in should still stop being called right away and be taken off the list soon after.

Today the output thread's watchdog changes the list itself, outside its pass. Like every other writer, it holds the list lock to do so. That lock is never held for long, but the ui thread holds it too, so the output thread can still block behind it. That falls outside the stated rule, which only says the output thread never waits for the ui thread during its pass. A try-lock with a retry on the next pass would avoid the block, but disabling would then happen whenever the lock happens to be free, and the retry bookkeeping would stay on the output thread. Instead I am adding an atomic `disabled` flag to PluginEntry. The watchdog sets it from the output thread, and every later pass skips that entry. Taking the entry off the list moves to the housekeeping thread, which holds the lock as the ui thread does.

The flag has to be sticky. It must also be honoured by passes that still see the old list, and by any list published before the removal lands. The busy rule, where the last one to let go unloads the entry, is left as it is. I still need to check that the housekeeping side notices flagged entries and publishes a list without them. A test should hold the list lock on another thread while the watchdog fires and confirm the output thread does not block. It should also check that the entry is skipped on the very next pass and is later gone from the list.